The tankscan server's end-to-end tests cover normal polling, faults, writes and the timeout restart. They say nothing about three things the ship depends on. First, a line that answers nothing, or a simulator that hangs up, must not make the server spin the processor, and the server must stay alive. Second, a StopOnline/StartOnline inside a long pause must leave one clean cycle that uses freshly reread definitions. Third, a definition line with an unknown block letter must be logged and never sent. The same server-launching setup is also copied between server test suites, and it should be shared.

Today the Tankscan fixture does all of its own wiring. It brings up a private bus, installs the built server into a program folder, writes Sdfile.1, links port 1 to the simulator's pty and registers the program. Then it creates the Gaugeway.Connector proxy, fetches the online object, counts NewData events and reads Logs/tankscanServer.log. The regpoll suite carries an almost identical copy. I want a harness::ServerRig that owns the bus, the folder, the program copy, the client proxies, the cycle count and the log. Both fixtures then reduce to SetUp asserting rig.ok() plus a thin start() that names their settings file. I choose a composed object over a shared fixture base class so that benchmarks can use the same rig outside gtest. The rig also records when each NewData arrives, which probably serves that use. The log path becomes "Logs/<program file name>.log", which should still give tankscanServer.log for the installed copy; I'll confirm the copy keeps that name.

The rig's constructor refuses an empty port device, which replaces the old check on sim.path(). The fixture therefore has to declare the simulator before the rig, so that sim.path() is ready when the rig is built. The rig writes Sdfile.1 at construction. A test that needs a different definition file just rewrites it through rig.folder before calling start.

For the processor test I need the server's PID. The bus can report it through servicePid on the Connector's bus name, and that only works once a client has caused the process to start. processorSeconds reads utime and stime from /proc/<pid>/stat. It splits after the last ')' because the process name may contain blanks, and it returns 0 when the process is gone. processorShare divides the processor time used by the elapsed wall time over a window. Measuring the process itself rather than the whole machine keeps the check independent of other load. The test first silences every simulator field with the fault command. It waits until the log shows "TIMEOUT #1 was", then requires less than 0.05 over 3000 ms. It then makes the simulator quit so the pty end hangs up. After finishes() and a short settle, it repeats the measurement and checks that the server process is still alive. A hung-up pty is the case most likely to busy-loop on an endless read that returns nothing.

The stop/start test sets the pause to 700 ms and waits for the first "Requested :" line. It settles 200 ms so it is inside the pause, then stops. It rewrites T1's ullage gain from 0.01 to 0.02 and starts again. The log must show exactly two "*****Initializing....*****" markers and no "The comport wasn't closed" message. questionsSince pulls the six-character question headers with a regex, leaving the checksums out. From the second marker on, the first four questions must be V0103A, A0102T, M0102A and SD0097. That pins one fresh cycle from its first block, with no question from the interrupted cycle in between. After two more NewData events, T1's ullage must read about 20.5, which proves the definitions were reread.

In the write test I append a line whose block letter is "x". The log must then contain "Unknow Block type x. Start of message : x0101a". The existing checks on the simulator's "malformed" count are unchanged.

The rest is mechanical. Every tank, online, log and waitCycles call moves onto the rig. The fixture keeps only start, value, settle, processorShare and questionsSince.